The UI code still uses C-style casts, such as (float) and (int), in VyrSvgIcon and the other editor and look-and-feel sources. These are easy to miss and get flagged by our style and lint checks. The casts should be made explicit and searchable across the plugin UI. Drawing and SVG parsing must behave exactly as before.

In VyrSvgIcon, setSvg passes numBytes (a size_t) to juce::String::fromUTF8 through a C-style (int) cast. paint builds its drawing rectangle from the int inset and the clamped width and height, using four (float) casts. C-style casts can quietly fall back to reinterpret or const casts and are hard to grep for. The other UI files show the same pattern: the editor's resized and paint, the slider look-and-feels, and LEDBar. So I'm converting all of them to static_cast at once rather than fixing only this file. I'm not restructuring anything, for example by switching to toFloat() on a Rectangle<int>, because I want the arithmetic unchanged.

The conversions are one-for-one, so the narrowing of numBytes to int and the jmax clamp to zero behave the same. Several lines get longer, so they need re-wrapping in the usual formatting style. There is no behaviour to test. A build with the cast warnings enabled, plus a visual check that icons and knobs still render identically, should be enough.